The instrument simulator's fault list includes "stale reply first", which resends the previous reply ahead of the real answer. Over RTU no master can tell that repeat from a real answer, so the fault should not be among the ones the instrument is expected to survive.

The fault table pairs names with sim::Fault kinds: no reply, a late reply, a split frame, a bad CRC, an exception, an over-long frame, another address, a dropped connection, and "stale reply first" built from sim::Fault::stale(). The stale fault sends the previous reply again before the answer. An RTU reply carries no transaction number, though. When the master reads the waveform's six channels back to back with the same function and size, the repeat is byte-for-byte a valid answer. No master can reject it, so keeping it in this list asks for something that cannot be done.

I could try to make the master guess from content or timing, but that would be unsound. I'll take the entry out instead and leave a comment saying why it is missing. Modbus TCP drops a stale reply by its transaction number, and the link tests probably cover that, so the comment should point there. kNoFault and the per-kind tally stay as they are. Anything indexed by position in this table, or counting its entries, still needs a look. A test should confirm the fault sweep runs over the remaining kinds.